The phylogenetic benchmark times physignal and the PGLS model, but not the comparison of rates of shape evolution between groups of tips, which is now an analysis in its own right (RunEvolRates, alias evol-rates). We need to know how that comparison scales with both of its tests, permutation and simulation, on the same simulated studies the other phylogenetic benchmarks use. That includes the large 20,000-species case, where no n x n matrix may be built. Without this, a slowdown in the rates code would go unnoticed.

The benchmark file builds simulated studies with `simulated(species, …)` and times each analysis on one thread with `cpu_timed`, which reports the process's processor time. Two analyses are covered: physignal, at 1,000 species by 10 landmarks and 20,000 by 20, and the PGLS model, with a flag for contrasts. The rates analysis goes through `group_rates` with a `PermutationEngine` and `RateOptions`, and it has no benchmark yet. Its simulation path is probably the costly one, because it needs the inverse square root of C. The tree algebra now gets that from a quadrature of pruning solves (`inverse_root_times`), with about 36/0.3 nodes on each side of the spectrum, so each call costs hundreds of linear solves. That is exactly what should be timed.

I will add `BM_evol_rates`, following the pattern of `BM_pgls`. The third argument selects simulation instead of permutation, and nperm is 999. The second argument goes to `simulated` as `2 * range(1)`, and I'll keep that form. The groups alternate between tips (i % 2), which gives two balanced groups with no dependence on tree structure. The `PermutationEngine` is built inside the timed lambda, and the `ratio` is passed to `DoNotOptimize` so the work can't be removed. The header comment and the argument legend need the new case added.

For the sizes, I'll time both methods at 1,000 species by 10 landmarks. At 20,000 by 20 I'll time only permutation, since the simulation there would cost far more per run. This is a benchmark, so it needs no test of its own. The things to check are that it compiles against the header's `RateMethod` names and that `s.rows` is the right size for the group vector.